When a client frame with a large body arrives at the local sync host, forwarding it to the page is expensive. The body is turned into a JSON byte-array text about three and a half times its size. The page then has to search and parse that text again, and the whole exchange waits on worker threads with its own hour-long limit. Large frames should reach the page as their raw bytes, and the page should see the same value as before. The wait for the page's answer should come under the connection's shared time limits. A reply that can be handed over at once should not have to suspend.

Today `exchange_frame_with_page` builds the event text through `event_text`. Small bodies, those under `kWrittenByWorkers` (1 << 20), go through `frame.serialize()`. Larger ones go through a `platform::json::ByteArrayWriter` whose workers write the body into the text. The result comes back through a oneshot that is awaited with `receive_within` and a one-hour limit. Then the text is emitted with `app.emit`, and the page's answer is awaited with `receive_within(receiver, state->timings.page_reply)`. The result is a large string written on workers and then re-parsed on the page. On top of that, the hour-long wait and the page-reply wait each run their own timer, apart from whatever bounds the rest of the connection.

The bridge can already carry bytes beside the JSON. `shell::bridge::kRawBytesMin` is the size from which it would carry them raw anyway, and `bytes_reference(i)` stands in the JSON for the i-th attached buffer. So I replace `event_text` with a plain function, `event_value`, that returns a `shell::PageValue`. Below `kRawBytesMin` it keeps `frame.serialize()` with no bytes attached. At or above it, the JSON is `{"frame_type":N,"body":<reference 0>}` and the body is moved into `value.bytes`. Then `app.emit_value` sends it. Nothing is awaited before the emit any more, and the byte-array writer and its include go. I tie the threshold to the bridge's own constant rather than keeping a separate one, so the two rules cannot drift apart and the page sees the same value either way. I still need to confirm that the page side resolves the reference back into the same array shape that `serialize()` produces.

With `receive_within` no longer used here, the reply wait moves to `receive_guarded`. It takes an absolute deadline, `Clock::now() + state->timings.page_reply`, and a `Watchdog&` that the caller passes in. That means `exchange_frame_with_page` gets a new parameter, and the header declaration and every caller must pass the connection's watchdog. The host connection probably owns it as a `shared_ptr<Watchdog>`. I should check that `receive_guarded` keeps the old rule that an outcome which has arrived counts even when the time is up, and that it closes the receiver afterwards. `receive_within` goes away in the async header, so any other users of it need moving too.

For the reply path, I factor the hand-over into `hand_over_reply(PendingReplySlot&, bytes)`. It takes the sender out of the slot, drops the bytes if nothing waits, and fails with the existing German message if the send fails. `PendingReplySlot` is the guard type of the `AsyncLock`. `local_sync_host_reply` keeps acquiring the lock asynchronously and then calls the helper.

A new `try_local_sync_host_reply` uses `try_lock`. When the lock is free it hands over at once and returns the result. When the lock is held it returns `std::nullopt` and leaves `reply_frame` untouched, which is why it takes the vector by reference, so the caller can fall back to the awaiting version with the same bytes. A missing state is reported as a failure rather than as nullopt, so the caller does not retry pointlessly.

Tests should pin down several things. A body just below `kRawBytesMin` goes out as plain serialized JSON with no bytes. A body at the threshold goes out as the reference JSON with exactly one attached buffer equal to the body. Reply, page error, no answer, and emit failure with `stop_on_emit_failure` all keep their results. The page-reply deadline still yields `NoAnswer` through the watchdog. And `try_local_sync_host_reply` returns nullopt while the lock is held, with `reply_frame` unchanged, and returns success both when nothing waits and when a sender receives the reply.